The port search still talks to its own small window interface for reading the KEviaDr box and showing the found port. It should read and write the main window's named controls (ComboCom, AktualnyCom, KEviaDr) through the common window bridge. This way the search works against the real form, and the tests drive the same named controls.

FindDevicePort now takes platform::UiWindow, so the test's FakeWindow can no longer derive from DeviceSearchWindow or override ThroughPrinter and ShowFoundPort. The search reads Checked on KEviaDr. ShowFound writes the combo text (port name plus description, or the bare name when there is no record) to ComboCom and the port name to AktualnyCom through SetText. The fake therefore needs to record SetText calls by control name and answer Checked. I derive it from a shared recording window, declared up front with the three control names. The constructor sets checked["KEviaDr"]. combo and actual become references into the texts map, so the existing assertions keep reading the same fields.

The names the fake uses must match the ctl constants, probably "ComboCom", "AktualnyCom" and "KEviaDr", since the form now builds its widgets with those constants. The tests should still confirm two things. First, the through-printer flag reaches IdentifyDevice. Second, both texts are set on success, for the record case and for the bare-name case.